When the markup formatter prints an emphasis with a different delimiter character than its source used (for example `*` in place of `_`, or the reverse), and that emphasis sits next to other delimited inlines, the output can read back as a different tree. Nested or adjacent emphasis and strikethrough runs then regroup. The formatter should still produce a paragraph or heading that parses back to the same inlines. Where its chosen markers cannot do that, it should fall back to the delimiter characters the source used.

Today each emphasis picks its marker from the options, and `emphasisMarkers_` tracks what is open. Nothing checks whether the printed inlines of a paragraph or heading parse back the same. When a chosen marker differs from the source's and the delimiter runs touch, whether through nesting, standing beside another delimited inline, or sitting first or last inside one, the flanking rules can pair the runs differently. A per-emphasis fix would have to predict the parser's pairing across the whole block. A simpler approach is to print the block, compare the result, and only redo it when it fails. The redo uses the source's own characters, which read back by definition.

I plan to add five pieces of state. `departsFromWitness_` records that an emphasis took a marker other than its source's beside other delimiters. `delimitersMeet_` records that one-character delimiter runs meet. `witnessMarkers_` makes emphases use the source characters. Both flags reset when a paragraph or heading is entered. The paragraph also records its depth and starting state in `paragraphDepth_` and `paragraphStart_`. At the block's end, `reprintWithWitness` checks the flags and then `readsBack`. `readsBack` compares the printed inlines against the block's own, probably by outlining both trees. If they differ, it restores the saved state and walks the block again with `withWitness` set on its pending entry, so only the inlines print a second time. For a heading, `finishHeading` runs only when no reprint happened. Tests should cover `_a *b*_`-style nesting with the opposite marker option, adjacent emphasis and strikethrough, and a heading case. Each should read back identically, and blocks that already read back should stay unchanged.